Tasks that must wait for the index model's update task (thumbnail updates) sleep in fixed 400 ms or 100 ms steps. They notice late that the update has finished, so they often sit idle long after it ends. A waiting task should resume as soon as the update task finishes, not a whole sleep step later.

Today each waiter spins on model->IsUpdating() with LThread::Sleep. CVisualTask::NextItem and NextItemIfAny sleep 400 ms per check. CWriteIndexTask::WriteItems sleeps 100 ms. CSearchTask::FindDuplicates has its own 100 ms loop before calling NextItemIfAny. Once CUpdateTask clears the flag in ClearItems or NextIndex, a waiter can stay asleep for up to one full step. The cure is for the update task to wake its waiters directly. I'll keep the step loop as a fallback, but keep a list of sleeping threads paired with their model. CUpdateTask then wakes only the threads waiting on its model when it lowers the flag, and that lowering goes through one helper. Keeping the sleep loop, rather than a semaphore, leaves the pause, stop and unwind behaviour of LThread::Sleep as it is.

A stopped task can unwind out of the sleep, so the list entry has to be removed by a scope guard. The waker walks a copy of the list, because woken threads erase their own entries. The search task's duplicate loop becomes redundant, since NextItemIfAny already waits. A test should check that a waiter resumes promptly after the flag drops and that the waiter list is empty afterwards.